The batch tool's progress bar is unreliable. A file's page count is only known once work on it begins, so the bar can jump backwards as files turn out to be longer than assumed. The time-left figure appears from the first page, when it is little more than a guess. On a narrow terminal the line can be wider than the window, so it wraps and scrolls instead of redrawing in place. The bar should only move forward, show time left once it means something, and always fit the terminal. The closing summary should also say how many files were never started.

Today `DrawLocked` builds the line from page counts. The total is `totalPages_`, raised to the number of pages done if it falls behind. It draws a fixed 30-character bar and then "done/total pages", the rate, and a time left computed from that rate as soon as the rate is positive. The batch seeds the total with `AddPages(files.size())`, one per file, because a file's real page count is only learnt when page 0 is decoded. Whatever is done with the total after that, the denominator is wrong at the start. As multi-page files reveal their length it has to grow, and the bar slides back. Clamping the total to the pages done only hides the cases where it falls behind.

I want to count the work in files, each worth the same share whatever its length. `AddFiles` adds to `totalFiles_`. `PageFinished(ok, pagesInFile)` adds `1 / pagesInFile` to a fractional `filesDone_`, so a file's pages sum to one file, up to floating-point rounding, once they all report. The caller passes the file's page count. Pages that fail or are skipped still count, so a file that fails partway still ends up as a whole file. I could instead keep pages and estimate unseen files from the average so far. That estimate still changes under the bar and can still move it backwards. Counting files is honest about what is known. I still show pages done and pages per second, since those are true numbers.

The time left is only shown once at least `kEstimateAfterSeconds` (2 s) have passed and `kEstimateAfterShare` (1 %) of the work is done, and not at 100 %. It is computed as elapsed × (1 − share) / share.

For width, the constructor takes `columns`. Zero means asking the terminal of `out` through `TIOCGWINSZ`, falling back to 80 when that fails or when not drawing a bar. I keep one column spare, because a line that fills the last column can wrap and break the `\r` redraw. The facts text goes first. The bracketed bar, at most 40 wide, is put in front only when the text plus 12 fits. Anything still too long is cut to the width.

Edge cases:
- `pagesInFile` of 0 is treated as 1, which matters for a file that fails before its page count is known.
- With no files, the share is 0.
- The share is capped at 1.
- A width of 0 or 1 gives an empty line rather than an underflow.

I move the formatting into `BarTextLocked(now)` so it is computed at one instant under the lock. `BarText()` exposes it so the bar can be tested without a terminal.

`Finish` gains `notStartedFiles` and prints "; N not started". The batch side has to follow. It needs to mark files as started, and to make `FailedFiles` exclude the not-started ones so they aren't counted twice. It needs a `NotStartedFiles` count passed through, and it must call `AddFiles` and pass the page count to `PageFinished`. The header comment should describe the bar in its new terms. I still need to check every `PageFinished` call site to confirm it passes the file's page count and not zero.

Tests should use an explicit `columns` and read `BarText()`:
- Finishing one page of a two-page file out of two files gives 25 %.
- The share never drops as more files report.
- A fresh display shows no "left".
- A narrow width drops the bar, and the text never exceeds `columns - 1`.
- A wide one is capped at a 40-character bar.
- The summary includes the not-started count only when it is nonzero.